Loading the settings window reads the INI file once per key, fifteen times in all, and saving writes it once per key. When a save is refused partway (say the folder disappears), the file is left half-written: some keys carry the new values and later ones are missing. A load should read the file once, and a save should write it once. A refused save must leave the file exactly as it was. A successful save must produce the same bytes as today. Every setting should be read from the window before anything is written.

Today LoadSettings calls the per-key IniFile reads (ReadBool, ReadInteger, ReadString) with the section name for each of the fifteen keys. SaveSettings interleaves reading a control from the target with a per-key WriteBool, WriteInteger or WriteString. Each of those calls probably goes to the file on its own. So a write that fails with IniWriteError stops at that key. Everything before it is already on disk, and nothing after it is read. The existing test pins exactly that: MultyFiles is saved, SaveFile and Name1 are absent, and the last control touched is "Edit". That partial state is the problem, and the repeated opening of the file is waste on top of it.

I want the load to gather all fifteen values in one pass and then apply them. I want the save to collect every key/value pair first and then hand them to the file in a single write. That write either lands completely or not at all. I'll keep the fifteen keys in one list in the same order LoadSettings and SaveSettings use. The load asks the file for that section and those keys once, then does typed lookups on the result with the same defaults and IndexOrNone bounds as now. The save builds an ordered collection of writes with the same Bool/Integer/String shapes, keeping the "port index + 1" conversion. It then stores the collection with one section write that throws IniWriteError on refusal.

Another option the code suggests is keeping the per-key writes and restoring the old file on failure. That needs a backup copy and still opens the file many times, so it doesn't meet the one-write goal. Caching the whole file inside IniFile would change the behaviour of every existing per-key caller. A separate "values read" object and a "writes gathered" object keep the current IniFile API intact, so other callers are untouched.

The IniFile side needs a section read and a section write. It also needs the integer-to-text formatting shared with the single WriteInteger, so the bytes match the single writes. Whatever profile routine performs the batch write still needs a look to confirm it replaces the file in one step and writes nothing on refusal. Looking up a key that was not in the read list should be a programming error, not a silent default. A key that is simply absent from the file still falls back to its default.

Because every control is now read before the write, a refused save ends with "Name2" as the last control accessed rather than "Edit". Writing into a missing folder writes nothing at all instead of failing at the first key. Both existing tests need new expectations.

For tests, I'll watch the folder with inotify. A load should show one open and no replacement. A save should show one open and one file renamed onto the name, and the section should then hold fifteen keys. The refused-save test should pre-fill the file and check it is byte-for-byte unchanged after the folder is moved. It should also check that the original folder is gone and that the control reads run through to the end in key order.